Today the board tool reads its parts only from a hand-made CSV parts list, and --board is always required. An engineer with a real design in KiCad has to copy every part and position across by hand. The tool should also take a KiCad board file, or a pick-and-place placement file (KiCad's .pos or a CSV), as the parts input. The board size and thickness should come from the board file when --board is left out. There should be a way to say which columns a placement CSV uses, where its origin sits relative to the board corner, and how unknown packages map to parts.

Right now the PARTS positional is described as a CSV parts list, and --board is marked required, so CLI11 refuses any run without it. --point parses each X,Y inline inside its lambda. It splits on one comma and refuses a second one. It trims both halves and refuses when neither half carries a unit. When only Y carries a unit, that unit is applied to X, and then both halves are parsed as lengths. That parser is fine. It is simply locked inside one option's callback.

The need is to feed the analysis from layout data. A KiCad board file carries its own outline and thickness, so insisting on --board there is wrong. I drop ->required() and say in the help that the board comes from the KiCad file when --board is not given. The run code can then check whether boardText is empty to decide where the plate comes from. A CSV parts list with no --board still has to fail. That check now belongs in the run code once the input kind is known, and I need to confirm it is there, because CLI11 no longer catches it.

A placement file gives positions in its own coordinates, and its zero need not be the board corner. So I want an --origin X,Y, which is exactly the syntax --point already accepts. Rather than copy that lambda, I lift its body into a ReadPoint(option, value) helper that returns a board::PlatePoint and takes the option name for its refusals. --point then just pushes ReadPoint("--point", v) for each value. Its messages stay the same because the option name is passed through. --origin stores the point's x and y into originX and originY. The default origin is 0,0, which the help states.

Two more inputs are needed. --rules takes a CSV file of package rules that are tried before the built-in ones. It refuses an empty name here, and the reading happens later in the run. The run side must also add the rules file to the --output same-file check, so the report cannot overwrite it. --columns takes a map such as ref=...,x=...,side=... for placement CSVs whose headers differ. It is parsed at option time through board::ParseColumnMap, and the error text is quoted back when parsing fails. I also set supportsGiven in the --supports callback. That probably lets a KiCad input pick defaulted supports when the user said nothing, and this needs a look in the run path.

On edge cases, ReadPoint keeps every refusal of the old code: no comma, two commas, no unit at all, and an unparseable half. One point about --origin is that I use add_option_function<std::string>, not the vector-with-take_all form. That way --origin is a single value, and a repeated --origin is refused by CLI11. For the PARTS help I list all three accepted inputs, and I name the .kicad_pcb extension, since users will recognise it. The actual detection goes by content, in LooksLikeKicadBoard.

Tests should pin down one board given three ways: as a KiCad board, as a .pos file and as a position CSV. Each should give the same parts in the same places, which also covers the y-down versus y-up conversion. The KiCad case should run without --board. The existing --point refusals should still produce their exact messages. Further cases: --origin shifting a placement file, --columns rejecting a bad map, --rules with an empty name or an unreadable file, and --output pointing at the rules file.